The failure messages for unpacking and for stopped unpacks both shorten long lists of files the same way. They name the first entries and end with a line counting how many more there are. That logic and its limit are written out twice, once in `describeUnpackFailure` and once in `describeStoppedUnpacks`. If someone changes the limit or the wording in one place, the two messages drift apart. The behaviour should stay exactly as it is now, with one shared definition so both messages always match.

Today `describeUnpackFailure` and `describeStoppedUnpacks` each declare their own `constexpr int kShown = 20`. Each runs an index loop that appends entries while `i < kShown`. Each then appends "... (+N)" when the list is longer than `kShown`, where N is the size minus `kShown`. One loop walks `result.notRestored` into `lines`, and the other walks each batch's `notPutBack` into `notUndone`. The two blocks are the same except for the source list and the destination list. This is the same kind of tidying the sibling files are getting, such as the shared random-letter helper and the weight bookkeeping folded into `drop`.

I want one helper in the anonymous namespace, next to `pluginStem`. It takes the destination list and the source list, and `kShown` moves up beside it at namespace scope. Both local constants go away. Inside the helper, `items.mid(0, kShown)` replaces the loop. It returns the whole list when the list is shorter than 20 and an empty list when the list is empty, so the output matches the old bounded loop. The overflow line is built the same way, with the same `QStringLiteral` and the same strict `>` comparison. A list of exactly 20 entries still gets no extra line. I am not turning the helper into something that builds and returns a new list, because both callers already append into an existing list alongside other lines. Passing that list by reference keeps each call site to one line. Nothing else in either function's ordering changes.

A test should check that a list of 20 entries prints all of them with no suffix. A list of 21 should print 20 entries and then "... (+1)". An empty `notRestored` or `notPutBack` should add nothing beyond the heading line that is already there. Both describe functions should be covered so they are shown to agree.